Side-pot payouts and pot bookkeeping still work on the raw money value rather than on whole cents, and that causes several problems. Tied winners can be paid a share a cent short when the pot holds a value a hair below a cent amount. A player can end up over a bet level by less than a cent, which opens a side pot worth a fraction of a cent. When the rake empties the main pot, the showdown still announces and pays that empty pot, and it shows side-pot messages even though only one pot really pays.

The wanted behaviour is that every pot, share and message is in whole cents. Split shares should be the pot's cents divided among the winners and cut towards zero. Pots holding no cent should not be announced or paid. The hand's result must still be decided when no pot holds any money.

Right now AwardToWinners bails out when the amount is not above Money(). For a tie it then divides amount.ext() by NumWinners and calls truncCents on the result. If the pot holds a value one representation step under a real cent amount, like the 4454.6999… case, truncation drops a whole cent from each share. I want the pot taken as an integer count of cents first and then divided. Since the money layer now has cents() and fromCents, the share becomes fromCents(cents / NumWinners). Integer division already cuts towards zero, and the leftover cents go to no one, just as they do today. An amount under a cent counts as zero cents, so that case returns early.

In BuildSidePots, any nonzero remainder of roundPutIn sets `more` and so opens another level. A remainder below a cent makes a pot of dust. Such a remainder should be folded into the current pot's `added` and the seat's put-in set to zero, so that only a remainder of at least one cent starts a new pot. Folding it in, instead of throwing it away, keeps the sum of the pots equal to pv.Pot.

In ShowdownSidePots, `count` decides whether side-pot messages and payoff delays happen. TakeRake now takes whole cents out of the main pot first and can leave it at zero. I'll count the pots that hold at least a cent, skip any pot without a cent, and use that count for the message and delay tests in place of `count`. There is one exception. If no pot pays at all, pot 1 still runs through DetermineWinners, because Winner and the hand result feed the tallies. When an empty main pot is skipped, DropLosersFromLowerPots is never reached for it, and since it is the last pot handled that should not matter. Still, I should confirm that Winner keeps the overall best hand for the tallies when the final pot processed is a higher one.

The tests should pin down several things. Tied shares should equal exact cent division, including the 4454.6999… pot giving 2227.35 each, and an amount under a cent should pay nothing. When the rake empties the main pot, there should be no TimedMessage, the short-stacked seat's stake should stay unchanged, and the remaining pot should be paid in full. Every pot record should be either zero or whole cents, and no refund or pot message should show less than a cent.